Datatype registration tables are positional arrays padded with null placeholders and marked with `I` for inherited slots. Every table has to line up by hand with the action numbering, and one miscount quietly wires the wrong action. Each registration should say, by name, which actions the type implements itself and which it inherits from its parent. The meaning of the tables must not change.

Right now the action! init declares `n` (nullptr) and `I` (datatype::INHERIT) and passes register_type a flat list. That list holds make and, in the third slot, an inherit, then form, mold and compare, then dozens of `n` fillers with range comments like "10-24". What a slot means depends only on its position. So the commented index ranges are the only guard against a misaligned entry, and the same fragility shows up in op!, paren!, block!, file! and url!.

I want to switch every type to named entries: own<ACT_X>(fn) for its own handler and inherit<ACT_X>() for delegation. Unmentioned slots then default to absent. For action!, that gives make, reflect inherited, form, mold and compare, and reflect is my reading of the old third slot. Named entries are better than just fixing the comments, because the slot comes from the template argument, not the position. The other types' tables and their include paths change along with this one. A test should check that the resolved handler table for action! matches the old one slot by slot, including the inherited reflect and the null slots.